When a save from the editor's "Save as" panel fails, the panel closes anyway, so the failure looks like success. The only sign is a line on the error output. A failed save may also leave behind a damaged map or a stray temporary file. A failed save should be reported, should leave no temporary file, should not touch whatever already sits at the target name, and should keep the panel open so the user can choose another name and try again. The fill tool should also reliably remove any machine or mind inside its box, as the remove tool does, and leave those outside it alone.

In World::editorTick, when saveButton is set and a status screen is open, the code calls write with "Maps/" plus the "Save as" text plus ".map". It ignores the result and then always calls setStatusScreen(this, nullptr). Since write can report failure, I plan to keep its result and close the panel only when the save worked. If the save fails, the panel stays open with the name still in its box, and the user can retype it. That is the whole editor-side fix. The rest of the work is making sure the failure is real, reported once, and cleaned up.

The saving itself goes through writeFileAtomically. It opens a temporary file named after the target with ".tmp" and the process id, writes to it, flushes it, and then presumably renames it over the target. Each failure path prints "Could not save <path>: <reason>" and should unlink the temporary file. Today that cleanup is repeated by hand on every path. I want it in one helper so no path can forget it. The failure at the rename is the one I still need to check carefully, because that is where a stray temporary file would most likely survive.

I want two failure cases that differ in where they break. In the first, the name "taken" refers to a folder Maps/taken.map that holds a file. The temporary file can be created and written, but the final rename onto a non-empty folder has to fail. The test checks three things: the error text contains "Could not save Maps/taken.map: ", the file inside the folder still reads "kept", and stat on the temporary name fails. That last check proves the leftover was unlinked. In the second case the open itself fails, because the name points into a folder that does not exist. The panel's text box cannot type a slash, so the test writes "no-such-folder/x" straight into the first box. It then presses Save and expects the message for Maps/no-such-folder/x.map and a panel still named "Save". After that it types "editor-retry" and saves again. This time the panel must close and the file must have contents. That proves the kept-open panel is fully usable, not just left visible. Both tests remove what they created inside Maps so other tests are unaffected.

The fill test sets blockMode 3 and marks corners (3,2,3) and (6,3,6). Inside the box it places the ship at (4,2,4) and a mind at (5,3,5), and outside it places a second mind at (8,2,8). After massPlace, both inner cells must be type 3. Only one active may remain, and it must be the one at (8,2,8). theShip must be null, which is the edge case I care about most. If the ship is deleted and theShip still points at it, the world keeps a dangling pointer. I still need to look at massPlace to see whether it goes through the same removal path as the remove tool or needs to be changed to.

Other edge cases are the boundaries of the box. The mind at (5,3,5) sits on the upper y corner, so this checks that the box includes its corners.

The save tests depend on the file system refusing these operations. A process running as a privileged user may not be refused in the same way, so I should keep that in mind if the tests behave oddly somewhere.